Scripts cannot call one of their own aliases from a run, either as a command line or as `$name(...)` with a returned value. Calls should be possible, with recursion bounded so that a runaway alias halts the run with a clear outcome and does not exhaust the thread's stack.

Today this limits header caps nested runs at kMaxNestedRuns (100), while loop passes at kMaxPasses, and block depth through kMaxDepth together with the kStackMargin stack check. Nothing bounds aliases calling aliases, because no such calls exist yet. Once a run can call an alias, a recursive alias that never returns would nest without end. I want a separate cap, kMaxCalls = 100, that halts the run with a new Outcome::kCallLimit. I don't want to fold calls into kMaxNestedRuns, because those count host-level nested runs, and a call runs inside the same run, sharing its budget and program.

For the stack, I keep a called alias's blocks counting on from the depth of the calling line, so calls share kMaxDepth with blocks. That way the C++ stack stays bounded by depth as before: each call costs about one block level plus one Context.

Other pieces have to change too. Context gains a calls counter, the program and generation, and a return slot. linkCall links the callee as the innermost context. A kLine arg shape is needed for `return`.

Tests should cover:
- call 100 deep succeeds and the next halts with kCallLimit;
- depth limits still trigger across calls;
- `return` delivers a value to `$name(...)`.